Loading a route from a text file only works when the file is saved in Windows-1251. If someone saves the route file in UTF-8, which many editors now do by default, with or without a byte-order mark, the Cyrillic names reach the add-on as mojibake. With a mark, the first line also carries three stray bytes. Route files in either encoding should load correctly, with the whole file read one way. Line numbers in error reports must still match the file's lines, empty lines included.

Right now `fileEntries` reads the file, rejects it if it contains a NUL byte, splits the bytes on '\n' and trims a trailing '\r' from each line. Empty lines are skipped, but they keep their index, so error reports can give the file's own line numbers. The bytes go on exactly as read, because the add-on expects Windows-1251. A UTF-8 file therefore passes its multibyte sequences through unchanged, and a BOM stays stuck to the start of line one.

I want to choose the encoding once for the whole file rather than line by line. A single short Windows-1251 line can happen to be well-formed UTF-8, "Р№" for example, but a whole Cyrillic file almost never is. So the rule is: UTF-8 if the file starts with EF BB BF, or if it has any byte at or above 0x80 and the entire content decodes as UTF-8 without error; otherwise Windows-1251. The decoder must be stateless, so a sequence cut off at the end of the file counts as an error instead of being held back as pending. A pure-ASCII file takes the Windows-1251 path, which gives the same bytes either way. After that I strip the BOM, split on '\n', chop any '\r', and for UTF-8 convert each line to Windows-1251 with `toCp1251`. Empty lines stay in the list, so numbering is unchanged.

I'm putting this in a free function, `routeFileLines`, declared in the header so it can be tested directly, and adding a note on `loadFromFile`. Tests should cover: a file with a BOM; a UTF-8 file without one; a plain Windows-1251 file, which must come back byte-identical; a file whose UTF-8 is cut off at the end, which must be treated as Windows-1251; CRLF line ends; and empty lines keeping their positions.